Preparing an NF-e runs the official schema check only after the document is fully built. The validator has to compile the schema every time, and that time is added to every local prepare. The schema compilation should overlap with certificate loading and document building, so that preparing a document finishes sooner.

Today buildPreparedNFe, in both overloads, builds and signs the document. After the structural check it calls validateXMLWithOfficialSchema(xml, "nfe"). That call locates the schema and the validator, writes a temporary file and starts the validator, and only then can the validator begin compiling the schema. The caller in prepareDocument loads the certificate before it builds, so there is idle time that the schema compile could use. The validation header already gains a run object that starts the validator on a named pipe ahead of time. In this header I add an optional XsdValidationRun* parameter, defaulting to nullptr, to both overloads. When it is given, the builder calls finish(xml) on it. When it is null, the builder keeps the old one-shot call.

I keep the pointer optional rather than making it required. Other callers of buildPreparedNFe then keep compiling unchanged and keep the old behaviour, though I still need to check who they are. The header has to include xsd_validation.h so the type is declared, and the implementation file can drop its own include of it. The comment should say that the run must be of kind "nfe". A test should pin down two things. First, a pre-started run gives the same verdict as the fallback path, for both a valid and an invalid document. Second, an unfinished run, as on the early returns in prepareDocument, is cleaned up without a verdict.